When a key stays plugged in but its record read fails on its transport, the bank key listing must not quietly answer with a list that leaves that key out. This covers a broken or cut-short reply over HID, CCID or bulk-only. Both the listing call and the count of listed keys should fail instead: code -1104 for the listing, with nothing written, and 0 for the count. A caller who gets a shorter list cannot tell a missing key from one that was never there. A key actually pulled out at its record read should still be passed over, as it is today. Once the transport answers again, the key should be listed normally.

The listing walks the slots and reads each key's device record. The first command in the call is an F0F6 exchange. The existing UnreadableDeviceRecord test pins down that a key pulled out during that read is skipped, so the others are still listed. My worry is that a transport fault on a key that stays probably lands on the same path. If it does, List and GetListNum answer as if the key were gone. A short or overlong HID report, an overlong CCID reply, a bad bulk-only status or a short data stage would then make a present key vanish from the answer.

The fix has to tell the two cases apart: only a key really leaving its slot may be dropped. The simplest tempting rule, skip anything whose read fails, is exactly what loses present keys, so I won't keep it. The other extreme, failing on any read error, would break UnreadableDeviceRecord. So a read failure has to be weighed against whether the slot is actually gone. The listing must give the daemon time to report a removal. If no removal arrives, the error is raised as -1104. That wait is the awkward edge: a key that fails every command must still end in -1104, after a bounded wait for a removal that never comes, not in a hang or an empty success.

The transports need separate coverage because their failure paths differ. I'll run rows for HID (short and overlong), CCID (overlong with a large announced length) and bulk-only (CSW status 1 and a short data stage). Each row plugs three keys, with the faulty one in the middle so keys on both sides of it are at stake. Each row arms a one-shot fault on k2 before each of List(60) and GetListNum. The CertNames export paths get a matching test for the same rule.

The test should pin down several things. List returns -1104 and leaves the 60-byte buffer as all '#'. GetListNum returns 0. The armed fault was consumed, and k2's first logged command starts with F0F6, so the failure really is at the record read. The slots still hold k1, k2 and k3. Afterwards the list reads 12A001|12B002|12C003 with its terminator, and the count is 3. A final case arms a permanent hid-short and expects -1104, then clears the fault and expects the key listed again. The test file also needs the header that provides std::function.